Creating the headless GL context on a machine without Mesa's EGL (or any EGL lacking the surfaceless platform) aborts the whole process. It should fail cleanly instead: return false with a readable error that hints Mesa's EGL may be missing, so callers can report it or fall back.

CreateHeadlessContext calls eglGetPlatformDisplayEXT with EGL_PLATFORM_SURFACELESS_MESA straight away. It already handles an EGL_NO_DISPLAY result and a failed eglInitialize, but it never gets that far when the driver does not provide the entry point. libepoxy resolves the function lazily, and when it cannot find it, it aborts instead of returning anything. So the error-return path is useless in exactly the case users hit. Checking the display result afterwards cannot help. The guard has to come before the call. I'll ask epoxy_has_egl_extension, with EGL_NO_DISPLAY, which queries client extensions, for both EGL_EXT_platform_base and EGL_MESA_platform_surfaceless, and return false with a message if either is missing.

Both are needed. The first supplies the function, and the second makes the platform enum valid. Without the second, the call could return no display, or probably raise an EGL error. The existing checks after the call stay as they are. A test should run where the surfaceless extension is absent, probably by steering EGL vendor selection, and confirm the function returns false with the error set rather than crashing. Callers should probably be checked too, to be sure they surface the error string.